The DD-insertion bridge cannot currently take a per-block frame offset. A user who needs a sequence's phases turned by some amount cannot ask for it. Options are read from a strict dictionary, and any key beyond the fixed set is rejected as unknown. The request is to accept an optional "residues" option: finite numbers, six per block of the sequence, which then turn the phases of the inserted pulses. Leaving the option out should keep today's behaviour, with no frames applied.

Right now to_options reads a fixed list of names from kOptionNames. It then checks that the dict's size equals the length of that list, and calls unknown_option on any mismatch. Any extra key therefore fails, and so does any missing key. I want "residues" to be accepted but not required, so the size check has to expect one fewer entry when the key is absent. I add the name to kOptionNames and count it only when PyDict_GetItemString finds it. Making it mandatory would break existing callers that don't pass it. Loosening the size check entirely would let typos through silently.

When the option is present, I turn it into a tuple with PySequence_Tuple, so that any sequence works. Each item is converted with to_double and must be finite, and the values go into o.residues. The length can't be checked in to_options, because the block count is only known in to_inputs, once in.cycle and in.n are validated. So the length check belongs there. A non-empty list must contain exactly 6 * (cycle / n) values. An empty list means no frames, the same as omitting the key.

The writer and the plan output also need to take the frames. In the writer, the phase of each run is turned through run_turn, and each run tuple returned to Python gains a float. Tests should cover several cases: omitting the key, an empty sequence, a wrong count, a NaN or infinite value, an unknown extra key still rejected, and a correct count changing the emitted phases.